Several C++ sources in this library have drifted from the formatting the project expects. Some lines run past the column limit, multi-line calls and lambdas are wrapped inconsistently, and include blocks are ordered differently from file to file. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise that clutters review. The goal is to bring the mask code and its neighbouring files (the frame code, some headers and a benchmark) in line with the configured style. Behaviour and public interfaces must not change at all.

Today the mask source lists its own header first, then the standard headers, then `<fmt/format.h>` in a separate group at the end. The formatter sorts it differently. It wants the main header, then a blank line, then the third-party angle-bracket include, then the standard ones. In the other headers it folds `<tl/expected.hpp>` alphabetically into the standard block. In the benchmark it promotes `document.hpp` to the leading slot. I am not going to fight this grouping by hand. I will accept what the tool produces, because a hand-tuned order would be undone on the next format run. This is probably driven by the project's clang-format settings, and I still want to confirm exactly which ones.

The problem in the body of the file is line length and wrapping. The two `actifs.erase(std::remove_if(...))` calls in `Balayage` and the `plafonds` and `planchers` initialisers run too long. The tagged-union readers, `lire_genre_masque` here and `lire_json` for `Bord` in the frame file, open their lambda on the same line as the call, which pushes that opening line past the column limit. From the wrapped output, the limit looks like roughly 100 columns. The formatter rewraps these calls by breaking after the opening parenthesis and indenting the arguments by four. For the union readers the lambda moves onto a continuation line, so the whole switch gets reindented. It is a large hunk, but it only moves whitespace.

One spot changes shape rather than just wrapping: the `restreindre` lambda. Its if / else-if / else-if chain currently puts each body on the same line as its condition. The style does not allow that, so each assignment moves to its own line. I want to re-read it closely afterwards. It is the kind of code where a slipped line could change which bound gets tightened. Nothing should move here apart from line breaks. The tests still `c1 > 0`, `c1 < 0` and `c0 < 0` in that order, and the assignments to `min` and `max` stay the same. The same care applies to the `ActionDePlage` constructor, where only the closing brace of the empty body moves to a new line.

I am choosing a whole-file reformat over touching only the offending lines. A partial fix leaves the files half-conforming, and the next person to edit them would inherit the rest of the churn. Doing it once, across every file that drifted, keeps later diffs meaningful. That is also why the frame code, the headers and the benchmark go in the same change rather than separately.

The main risk is the include reordering. When a header moves earlier, it can turn up a dependency on something that used to be included before it. For example, `tl/expected.hpp` now comes before `<type_traits>` and `<variant>`. I will do a clean build of every translation unit, including the benchmark target, to catch any header that is not self-contained. String literals such as the torn-edge error message are only rewrapped around `std::string(...)`, not split, so their text is untouched.

No new test is needed, since there is no behaviour to pin. The evidence should be that the existing unit tests and benchmarks build and pass unchanged, and that running the formatter over these files a second time produces no further edits.